One entry in the kParseCases test table is wrapped across lines in a way that doesn't match how the formatter lays out its neighbours. It should be reflowed to the project's standard layout. That way running the formatter produces no churn and the table reads consistently. Test behaviour must not change.

The "exclamations after a tag" case in kParseCases holds a name, an input, an expected output and a trailing marker string. Right now the name and input sit on the first line, and the expected output and the empty marker are pushed to a second line. The other entries are packed to fill the line before wrapping, and a formatter run would probably rewrite this entry anyway. So I'll reflow it by hand to match. Name, input and expected output go on the first line, and only the empty string wraps.

The string contents must stay byte-for-byte identical. That means "[b]Sale[/b]!!! Now $!!! only" for both input and expected, and "" for the last field. Nothing else in the table should move. No new test is needed. The existing parse tests should pass unchanged, and a formatter check on the file should come back clean.